The help-file tests that read the shipped help file from the source tree depend on the VUDADAR_SOURCE_DIR environment variable. When it is unset, they quietly skip, so a run can pass without ever checking the real file. Each test also builds the Wine "Z:" drive path itself, and the same path-building logic appears twice in this file. The shipped-file tests should always find the help file and run, using the same way of locating source-tree files that the rest of the test suite uses. That way the shipped help is checked on every run.

Three tests work on the shipped res/QEhelp.txt. EveryTopicOfTheShippedFileFindsItsOwnSection reads VUDADAR_SOURCE_DIR inline. It prefixes "Z:" because Wine maps the Unix source folder under that drive, then flips slashes to backslashes, and it skips if the variable is missing. Further down, a free function ShippedHelpPath does the same thing but returns an empty CString when the variable is unset. EachWindowsTopicShowsThatWindowsOwnHelp and TheShippedFileKeepsTheFormatTheProgramReads check for that empty string and skip. So the same environment-to-Wine-path logic exists in two places, and all three tests can silently turn into skips.

The test support code has a FixturePath helper whose SourcePath takes a path relative to the source tree. I'll lean on it rather than keep a local copy of the Z: mapping. That helper probably owns the Wine drive translation and the slash handling, so this file shouldn't duplicate it. I'll make ShippedHelpPath a thin wrapper that turns SourcePath(L"res/QEhelp.txt") into a CString. I'll move it up above the first test that needs it, so the inline block in the first test collapses into a call, and I'll drop the later definition. I considered keeping the environment lookup and only deduplicating it. That would leave the silent-skip behaviour in place, which is the real problem.

With the empty-path case gone, the GTEST_SKIP guards go too. If the file can't be located, the existing ASSERT_TRUE on CFile::Open fails, and its message prints the path through ToAnsi, so a bad path is visible. I still need to check what SourcePath does when it can't work out the source directory, whether it aborts or returns something unusable. Either way, it shouldn't quietly skip.

Once the two definitions become one, the getenv calls here go away, so an include that was only there for them may no longer be needed. That is worth a look, but leaving it is harmless. The tests themselves keep asserting the same things: every topic finds its own section, each window's topic resolves through the program's own lookup, and the file keeps the format the reader expects. What changes is that they now always run against the real shipped file.